The pass that merges single-row coupons into fewer, wider coupons is only reachable through the whole row-packing step. That step builds its coupons from the model's row table and then stores the result on the model. A test or fuzz target that wants to give a hand-made list of single-row coupons and check what the merge makes of it has to set up a full model first. The merge should be callable on its own, taking a coupon list and merging it in place, with its passes and ordering guarantees documented. The packing step should behave exactly as it does now.

Today PackRowsIntoCoupons first builds one CouponMasks per single row, setting a leg's mask bit when the horse number h is within 1..15 and leaving it zero otherwise. Then, when there are at least two coupons, it runs three stages inline. The first stage walks neighbours that are equal in legs 1..6 and ORs their leg-7 masks into the first coupon of the run. The second stage groups neighbours equal in legs 1..5. Within each group, the first coupon with a given leg-7 mask absorbs the leg-6 masks of later coupons that have the same leg-7 mask. The last stage calls MergeCouponsAlong for legs 5 down to 1. Both of the first two stages mark absorbed coupons in a dropped vector and call squeeze only if something was merged. The count that is left is stored as MergedCouponCount.

The merge logic depends only on the coupon vector, not on Model. But it sits inside a function that opens a Model::Batch and reads the row table, so it cannot be exercised alone. I want to lift it out as MergeSingleRowCoupons(std::vector<CouponMasks>&). I'll declare it in the header next to MergeCouponsAlong and ExchangeSortOrder. Its comment will describe the passes and say that the survivors keep their order.

Other ways to split it would be to make each stage its own public function, or to have the function return a new vector. Splitting the stages would put ordering rules on callers that they should not need to know: the leg-6 pass assumes leg 7 has already been merged within its runs. Returning a new vector would not match the in-place style of MergeCouponsAlong and squeeze. So there will be one in-place entry point, and its body will be a straight move of what is there now.

The edge cases stay as they are. The old guard on n >= 2 becomes an early return when the size is below 2, so an empty or one-coupon list is left untouched. Inside the first stage, n is still used to size dropped, which is correct because nothing has been squeezed at that point. The second stage sizes its own dropped by coupons.size() after the first squeeze. The 65536-entry keeperOf table is indexed by the full uint16_t leg-7 mask, so any mask value is in range. Entries are reset through used after each run, so keepers never leak from one run into the next. The final pass over legs 5 to 1 still runs even when neither earlier stage merged anything. That matches the current behaviour.

On the calling side, PackRowsIntoCoupons keeps building coupons the same way, then calls MergeSingleRowCoupons and reads coupons.size() as before. Nothing else in the caller changes. I should probably check whether other code copied these passes and could now use the shared function, but I will not assume any does.

Tests should pin down a few things. A list of coupons that differ only in leg 7 should collapse to one coupon whose leg-7 mask is the OR of all of theirs. Coupons that differ in legs 6 and 7 should merge in leg 6 only where their leg-7 masks match. The survivors should keep their relative order. Inputs of size 0 and 1 should come back unchanged. The total number of rows across the coupons, counted with CouponRowCount, should equal the input count whenever the single rows are distinct. Finally, a test should check that PackRowsIntoCoupons still produces the same MergedCouponCount on an existing row set.